Sound bank files written on Windows name their audio files with backslashes, such as Music\Title.OGG. The bank parser rejects any such name, so these banks fail to load. Backslash-separated relative paths should be accepted. Names that are absolute or that climb out of the bank folder must still be rejected.

Today IsBankRelativePath refuses any name that contains a backslash, alongside empty names, names with a leading '/', and names with a colon. It then splits the rest on '/' only and rejects empty segments and "..". So a Windows-style name such as Music\Title.OGG is turned away, even though it is a plain relative path. I keep the name exactly as the bank writes it, because the file layer probably reads '\' as a separator the way Windows does; the sound engine's candidate-path code is also being changed to accept backslashes. I don't rewrite the name here.

The check must not become looser. A leading '\' counts as absolute, the same as a leading '/'. The segment split uses find_first_of with both separators, so a\..\..\x.wav and mixed forms are still caught as climbing, and doubled separators still give an empty segment and are rejected. The error text loses its "with '/' separators" clause. Tests should check that Music\Title.OGG parses unchanged, and that \x.wav and a\..\..\x.wav fail with the "must be" and "must stay" messages.